The battle HUD tests check which screen the game is on by comparing against bare numbers: 0 for the battle, 4 for the in-game menu, 6 for level select and 7 for the main menu. Nobody reading a failure can tell what "expected 4, got 0" means without looking up the numbering. Other suites have the same problem. The assertions should name the screens they expect, so that failures explain themselves. They should also stay correct if the screen numbering is ever reorganised. The behaviour under test must not change.

Right now the battle HUD tests assert `game.screen()` against integer literals. The focus-loss test expects 4 once the in-game menu is up and after focus returns. It expects 0 after resuming and after the pause button pauses without opening the menu. The leaving test expects 4 when a confirmation is cancelled, 7 after going to the main menu and 6 after going to level select. Each literal only makes sense if you know the screen numbering by heart. The meaning is spelled out only in the messages "focus back does not close the menu" next to a 4 and "the pause button pauses without the menu" next to a 0.

The root problem is that the screen identifier is a raw integer shared between the game code and the tests, with no names attached. The same change is being made across the other suites: side images, menus-to-battle, the battle fixture, modal windows and the shop. So the named screen constants are the common vocabulary, and this file should use them too. The mapping here is kScreenBattle for 0, kScreenIngameMenu for 4, kScreenLevels for 6 and kScreenMainMenu for 7. That agrees with how the other suites translate their own literals, for example 7 to kScreenMainMenu and 6 to kScreenLevels in the modal window tests.

I could add a local helper or local constants in this file. That would give a second source of truth that could drift away from the game's own numbering. Using the shared names means a renumbering would be picked up everywhere at once. I also considered asserting only on the top window, through `top<HUDIngameMenu>()` and the like. But the tests deliberately check both, for instance that the screen stays on the in-game menu after focus returns, so the screen check stays and only gets a readable name.

Things to be careful about: each literal has to map to exactly the constant the game uses for that screen. If I misread 6 and 7, the tests would still compile but would assert something new, or fail in confusing ways. The streamed failure messages stay as they are. The constants need to be visible from this test file, probably through whatever header the harness already includes for the other suites. I need to check that rather than assume it.

Afterwards the tests should pin down the same behaviour as before. Focus loss opens the in-game menu, and regaining focus leaves it open. Resume returns to the battle screen but keeps the battle paused. The pause button pauses while staying on the battle screen. Cancelling a leave confirmation keeps the menu. Confirmed exits land on the main menu or on level select. If every assertion still passes with the named constants, the renaming is faithful.